Every text operation on a page (hover, word selection, selection rectangles, link lookup, page text, search hits) currently extracts that page's text layer from scratch and throws it away afterwards. On pages with a lot of text, such as a dense drawing with thousands of labels, this makes each pointer move slow. Each document should keep the text layers of recently used pages, covering the pages on screen and a few around them, within a sensible memory limit. Rendering or rotating a page must not extract its text. A search should leave the text of the pages it visits ready for the next query.

Every page operation opens through PageScope. It takes the document lock, loads the page with FPDF_LoadPage and, when asked, loads the text layer with FPDFText_LoadPage. Both are held in owning handles that close when the scope ends. So a hover query, a word selection, a selectionRects call and a searchTargetRect on the same page each rebuild the same text layer. For ordinary pages that is cheap. For a page with huge amounts of text, the extraction dominates every pointer move. The fix belongs in PageScope, because every text query already goes through it.

I'll give PageOperations a per-document TextPageCache of recently used pages. It is bounded by a page count, kTextPagesKept at 8, and a byte total, kTextBytesKept at 32 MiB. An entry must own the page handle as well as the text page, since the text page depends on its page and both have to close together. On a hit, PageScope borrows both pointers. On a miss it loads the page into an owned handle. Only if text was requested and extraction succeeds does it release the page into the cache along with the text. A page loaded for rendering or rotation alone therefore stays uncached and closes under the lock as before, and so does a page whose text failed to load. I could cache bare page handles too, but that would add memory without saving the expensive part. Caching at the UI level would miss search, which should warm the very page a hit jumps to.

To bound by bytes, the cache needs each text page's size. I'll add FPDFText_GetByteSize to the engine API. It sums the capacities of the text, char info and rect vectors. The handle wrapper also needs reset and release so the scope can hand ownership over. Rough arithmetic puts a page at about 30 bytes per character. The count bound does most of the work, and the byte bound only matters for pathological pages.

Lifetimes need care. Borrowed pointers stay valid only while nothing evicts their entry. The insert happens in the constructor and the cache is touched only under m_mutex. I should still confirm that no nested scope can insert, and so evict, while another scope's pointers are live. That matters if the engine lock is recursive. The member order keeps the lock first, so an owned page closes under it. close() must clear the cache under the lock before the document handle goes away. I still need to check that the destructor goes through close(), or does the same clearing. When a hit occurs on a scope that did not ask for text, the cached text pointer comes along too. That is harmless.

For testing and diagnostics, I'll add cachedTextPages(), which takes the lock and reports the cached pages, most recent first. I'll also make operator bool compare m_page against nullptr, now that it is a raw pointer.

The test should build a document with a few more pages than the cache keeps and run findText across all of them. It should then check that only the last kTextPagesKept pages remain, in recency order. A hit on the oldest cached page should move it to the front. renderWholePage and pageRotation must leave the order unchanged. Finally, each query kind on an uncached page should bring that page to the front: pageUnderText, selectionRects, pageText and searchTargetRect.